When the surface-pixel reader cannot learn a DC's visible region, it carries on as if nothing were visible. The fill then spreads over no pixels and silently does nothing, when it should fall back to the path used for DCs it cannot read. The same empty result is also what a truly empty visible region gives, so the two cases cannot be told apart. A DC that does not report its region should be treated like the other DCs that cannot be read back. Separately, unused bookkeeping of rows, pixels read and pixels filled should go.

Today ClipRectangles returns an empty vector in every failure case. That covers a failed region creation, GetRandomRgn with SYSRGN not returning 1, a failing GetDCOrgEx, and a GetRegionData that does not return the byte count it promised. It also returns an empty vector when the region data is no larger than an RGNDATAHEADER, which is exactly what an empty region reports. CSurfacePixels::Of passes that vector straight into the constructor. So "the DC would not tell me" and "nothing is visible" both become an empty clip, and the first one quietly suppresses the fill instead of letting the caller choose another route.

I will make ClipRectangles return an optional and leave it empty only for real failures. If the byte count is below the header size, which covers the zero that GetRegionData returns on error, or if the second call returns a different count, that is a failure. A count equal to the header size is a valid empty region. It now goes through the read and yields a vector of nCount rectangles, which is zero, so an empty visible region still means an empty clip. The combine with the ApiRegion clip stays optional, because a DC without a clip region does not return 1 there and that is not an error. Of returns nullptr when the clip is missing. That fits its existing contract of returning null for DCs whose pixels cannot be read back, and the header comment needs one more case added to say so. I prefer this to building some fallback clip from the DC's bounds, because guessing the visible area could read or fill pixels the device would clip away.

While I am here I am removing the counters nobody reads: m_rowsRead and m_pixelsRead with their accessors RowsRead and PixelsRead, FillRuns::filled and its increment, and the bitset's Get, which is unused. Callers of these should probably be checked before they go.

A test should check that a DC whose SYSRGN query fails makes Of return null. It should also check that a DC with an empty visible region still gets a reader with an empty clip, and that a normal window DC gets the visible rectangles, offset to DC coordinates and intersected with any clip region.